When a registry store file is damaged, every call just answers ERROR_REGISTRY_CORRUPT. Nothing says which file is broken or where, so the user has no idea what to repair. I want the store to say so on standard error: the file's path, the line where reading stopped, and why. It should say it once for each new damage, not on every call, and make clear that the file is left alone and changes to it are refused. Tests and callers also need a way to ask what damage a file currently has. Rereading and rewriting a large tree on every change should also cost less.

Today this file does everything itself: it holds the text format, the case-folded name helpers and the cache. refresh reads the file, runs the local parse, and returns ERROR_REGISTRY_CORRUPT on any failure. parse returns only a bool, so nothing remembers the line or the reason, and the cache entry keeps only loaded, identity and tree. The format code and the name helpers are moving to their own files. The reader there takes a compat_reg_parse_error that carries a line and a reason, so this file should call compat_reg_store_parse and compat_reg_store_serialize and stop including ICU and utf16 directly.

The cause of the silent failure is that the information is thrown away at the parse. I want the cache entry to keep it. Along with the tree, each entry should hold the file's bytes as last read or written, a damage string of the form "<path>:<line>: <reason>", and the damage last reported. load_status then follows from whether damage is empty. That means a cached damaged file keeps answering ERROR_REGISTRY_CORRUPT without being parsed again. report_damage writes "registry: <damage> (the file is kept as it is; changes to it are refused)" to standard error, and only when the damage differs from the reported one. A process that keeps hitting the same broken file stays quiet after the first line, and a new breakage is reported again. A damaged file loads as an empty tree, but because refresh returns the error, no caller ever sees that tree.

Keeping the bytes also lets me skip parsing. The identity check alone can miss another process's write, which is why a change forces a read under the lock. With the old text in hand, a forced refresh whose bytes and existence match the cache only updates the identity and skips the parse. The existence check matters: a missing file and an empty file both read as empty text, and an empty existing file is probably damage, not an empty tree.

compat_reg_store_update currently copies the whole cached tree, runs the change on the copy, and swaps it in after a successful write. I am dropping that copy and running the change on c.tree directly. The cost is that the cache can hold a half-applied edit. So every failure path after the change starts must clear c.loaded: the change returning an error, replace_file failing, or identify not finding the file afterwards. A successful write stores the serialized text and the new identity. Keeping a copy just to roll back would spend what I am trying to save, and rereading from disk gives the same result. If refresh itself reports damage, the change never runs, so a damaged file is never overwritten, as registry.h promises.

I also want compat_reg_store_damage. It refreshes without forcing and returns the damage string, or an empty string when the entry is not loaded, for example after an I/O error. It runs under the caller's hold on the registry mutex, like the rest of this file. The seams header probably declares it alongside the store-directory override; that needs a look.

Tests should check the following. A file broken at a known line yields ERROR_REGISTRY_CORRUPT and a damage string naming that path and line. Standard error gets the line once across repeated calls and again once the damage changes. An update on a damaged file is refused, and the file's bytes stay untouched. After the file is repaired, the damage is empty and the values read. A change that returns an error leaves later reads showing the file's real contents. An existing empty file and a missing file behave differently.